The contour and cross-section code calls its plane-crossing helpers with a raw node count or a cell table, so the kind of cell or face being cut is easy to miss when reading. I want call sites that name the cell or face shape explicitly (triangle, quadrangle, tetrahedron, pyramid, pentahedron, hexahedron), with the same results as today.

Today PoMeshCrossContour::crossFace takes a node array plus a count, 3 or 4, and the callers pass that count directly: the indexed-mesh skin loop passes 4 for getFace4p faces and 3 for getFace3p faces, and gridSides passes 4 for each side quad. The cross-section code does the same with PiPlaneCut::cut, passing a CellTable such as hexahedron(). Nothing is broken. The problem is that the shape is hidden behind a magic number or a table argument. I'll rename the general routine to crossPlaneAndFace and add small inline wrappers in the header, crossPlaneAndTriangle and crossPlaneAndQuadrangle, so each call says what it crosses.

I'm keeping the count-based routine underneath rather than duplicating the segment logic per shape. A template on the count would also work, but it adds nothing here. In the header I also rename the declaration and add the wrappers. The same naming goes on PiPlaneCut alongside this. Tests should confirm that the contour segments stay identical for triangle and quad faces and for grid sides.